Searches can only run over the writer's own store, so every query is served on the writer's connection. Search connections in the same process should be able to query a read-only view of the on-disk store. That way searching doesn't wait behind writing, while results still follow the writer's commits and folder switches.

Today the query builder, the Xapian query engine and build_search all take a vault_db&. That ties every search to the writable store. A reader opened on the writer's folder cannot be handed to them, even though all they use is the database to match against and the field value slots from slot_of. So I am introducing a narrow vault_view interface that both vault_db and a new vault_reader implement. Then I switch builder, its db_ member, xapian_query_engine::query and build_search to take vault_view&. I'm not templating the engine or giving it a second overload for readers, because that would duplicate the builder for no gain. The query_engine interface, the declaration in its header and the recording test engine have to change signature too.

The session owns the reader-specific parts: begin_read and end_read around a query, and the retries with refresh when a query answers QUERY_FAILED or hit_window throws DatabaseModifiedError. The engine itself stays unaware of readers. Tests should pin down that a search session answers queries through a reader, and that store-changing commands answer -1 there.